When connecting to the instrument fails, the notice only says an error occurred and gives no hint of which port was tried. When an established link drops while nothing is running, the pages say nothing at all. Users need both notices to understand what went wrong and how to fix it.

Today setDeviceFailToConnect takes no argument. It hides the progress and shows a fixed two-line notice, so the context the host sends with "deviceFailToConnect" is thrown away. There is also no handler for a link that is lost while idle. I'll give the method an optional port argument, with an empty default so existing callers stay valid. I'll also add a protected failedConnectText that builds the message and inserts a "连接端口：%1" line only when a port is known. MeasuerView declares its own failure handler and can reuse the same text. Older hosts send the message name itself as the context, so "deviceFailToConnect" has to be treated as having no port.

Alongside this I'll add setConnectionLost with its own "连接断开" notice. The route table and both module RecvMsg handlers need to pass the context through and route "connectionLost". Tests should pin down four texts: the plain failure, the failure with a named port, the legacy context that leaves the port line out, and the lost-link notice.